When a polygon is sized outward by an amount larger than some of its edges, the result is wrong for staircase- and comb-shaped outlines. Their sized outline should be the square dilation. Instead, the concave corners next to short edges come out as triangles rather than full squares, so notches stay in the result. The kite at a concave corner should also be kept when it reaches past the far end of a short edge, but only where the corner at that end is itself a right angle with a square sized corner. Everywhere else the current safeguard must hold, so that no points farther than the amount from the polygon get covered.

ConcaveCornerPiece builds the piece at a concave or straight corner p->v->n. It starts from the triangle of v and its two moved ends. It inserts the crossing m of the two offset lines, which makes a kite, only when several tests pass: the turn is at most 90 degrees, m lies exactly on both moved edges, m is behind both moved ends at v, and m is also not beyond the moved far ends, Moved(p, offsetIn) and Moved(n, offsetOut). That last pair of tests is the guard for short edges. If an edge is shorter than the amount, the kite would stick out past its moved far end and cover points that no moved edge covers.

On a staircase or a comb every edge meets its neighbours at right angles. The edges can be shorter than d, and the expected outline there is the square dilation. In that case the region past the far end of the short edge is already covered, because the corner at that end also produces a square: either a convex corner with an exact mitre or another concave corner. The far-end guard therefore throws away a kite that is correct. We get a triangle, and a notch appears in the result.

So the far-end test should be skipped per side, only when the neighbouring vertex is a "square" right angle. In AddSweptPieces I can work that out once per vertex, after the corners array is filled. A vertex counts as square when Along(next, v, p, v) == 0 (an exact right angle) and its corner is either concave (count == 0) or convex with exactMitre set. The exactMitre flag already means the single mitre point lies on both moved edges, and that is exactly the square case. ConcaveCornerPiece gets two new booleans, squareAtP and squareAtN. Each one replaces only its own far-end check. The exactness tests and the behind-the-moved-ends tests stay as they are. I could have dropped the far-end check for every right angle at v, but that would bring back the overreach next to acute or oblique neighbours. That is the situation the guard was written for, so the test has to look at the neighbour, not at v.

The indexing needs care. The call site handles vertex i, with p = ring[before] and n = ring[j]. The far ends are those two neighbours, so I pass square[before] and square[j], not square[i]. To keep the call readable I introduce before = (i + n - 1) % n. A 45-degree or other non-right neighbour still keeps the guard. A right-angle neighbour whose convex corner is rounded, with count greater than 1 or no exact mitre, also keeps the guard, because its corner does not reach the square region. The header comment of ConcaveCornerPiece needs rewriting to describe the new condition.

Tests should check two cases. First, a staircase with steps shorter than d, sized by d, should give exactly the square-dilated staircase with no notches. A comb with short teeth should behave the same way. Second, a concave right angle next to a short edge whose far corner is oblique should still produce the triangle, so that no point farther than d from the polygon is covered. Polygons with long edges are probably not affected, since the far-end checks already pass for them. A regression run on those would confirm it.